When the program folder's path contains characters such as ";", "{", "}", "%", spaces at either end, or non-ASCII text, startup fails to open the registered data sources. An example is a folder like "前台 {a=b}; 100% x}". The connect string built from the odbc.ini registration breaks. In some cases the SQLite driver may also end up on a different file than the one registered. The program should start from any folder path, and its data should be read and written in the databases inside that folder. This matters because users install and move the program to arbitrary locations.

Today `LookUpDataSource` reads every key of the DSN section from odbc.ini. It skips Description and JournalMode, keeps Driver apart, and appends each other key as "key=value;" through `ConnectValue`. That helper only wraps a value in braces when it contains ";", "{" or "}". It does not double a "}" inside the value, so a value like "x}" ends the brace quote early. A value with leading or trailing blanks goes unquoted, and the parser may trim those blanks. On top of that, the SQLite driver does not honour braces at all. It reads the Database value up to the next ";" and keeps any braces as part of the file name. So a registered path that holds separators yields either a broken connect string or a wrong file.

I fix the generic quoting first. A value goes in braces when it holds a separator or differs from its `Trimmed` form, and any "}" inside it is doubled. That is the usual connect-string escaping, and it serves the Driver name and the other keys. For the SQLite Database key, braces are useless. Instead I pass the path as a SQLite URI. A path made only of letters, digits and "/._-~" passes unchanged, so ordinary installs keep their exact current string. Any other path becomes "file:" followed by its UTF-8 bytes, with every byte outside that plain set percent-encoded. That covers ";", braces, "%", spaces and multibyte characters in one rule, without listing which characters the driver dislikes. Probably the driver opens URIs only if URI filenames are enabled, and that still needs a look. The "%" case matters because the URI form itself gives "%" a meaning, so it must be encoded too.

To apply the special case I need to know the driver before emitting settings. That means collecting key/value pairs into a vector instead of a running string, and building the connect string after the loop. The driver counts as SQLite when its lowercased name contains "sqlite". The Database key is matched case-insensitively, like the other key checks.

A test should place the program folder at a path containing CJK text, braces, "=", ";", "%" and a trailing "}", copy the databases there, and start up. It should check that the registration records the real path and that the Hotel and Cashbook connections are shared. It should then write a row and confirm the row lands in the copied file, not in the original DataSave file. Finally it should confirm a fresh start reads that row back.